The tests for generated glare fields assume that glare stars are the brightest stars in their frame by total light, meaning everything a star adds summed before clipping. The starfield generator gives no way to check that. It writes true centres for blooming and glare stars, but nothing about how much light any star adds. I want an opt-in `--light-truth` switch. It should write every star's true centre, its kind and its total light, both as stored and decoded with gamma 2.2, to OUT with the ending `.light.csv`. The picture itself must stay unchanged.

Right now `PaintStar` and `PaintGlareStar` add each star into the double-valued canvas and return nothing. Once a star is painted, its contribution is lost. The only truth files are the bloom positions (`.csv`) and the glare positions (`.glare.csv`). So a claim like "each glare star outshines every field star" rests on how the random ranges were picked, not on anything measured. I want the generator to report that quantity so a test can hold it.

The most faithful number is what the painting loops actually add. I could integrate each profile analytically, but the painters cut stars off at the frame edges, at a reach where the value drops below 2e-6 (capped at 80 px) for ordinary stars, and at twice the halo for glare stars. Summing inside the same loops gives exactly the light in the frame, with no second model to keep in step. So each painter gets a `measure` flag and returns a small accumulator. The accumulator adds value times colour, averaged over the three channels, into `light`. This happens before the pixel is updated, because the canvas does not clip until the document is made.

A second figure, linear light, matters because stored values are gamma-encoded. What a star adds in linear terms depends on what is already under it. So the accumulator takes the pixel's value before the star is added and sums the difference of the 2.2 powers with and without the star. It clamps the base at zero because `pow` of a negative base with a fractional exponent is undefined. The `pow` calls run per pixel and channel, so everything is skipped unless the flag is on. The measurement never touches the random generators or the canvas, so frames made with and without the switch should come out identical.

In `main`, a small lambda wraps painting so every field, bright and blooming star is recorded with a kind, and glare stars are recorded beside their own painter. Field stars get "field", the few bright ones "bright", blooming stars "bloom" and glare stars "glare". Records are pushed even when not measuring; they are just zeros and never written. For a blooming star, only the star is counted. `PaintBleed` stays separate, so the bleed's light is not part of that row. I'll keep it that way, since the claim under test is about stars.

The writer sorts brightest first by stored light, using a stable sort so ties keep paint order. It writes centres minus half a pixel, in the same filter coordinates as the other truth files, and the header is "x,y,light,linear,kind". It joins the existing chain of writes in `main`, so a failure reports through the same error message and exit code. The usage text needs the switch and a sentence on what the light means and where it goes.

A test should run the generator with `--light-truth` on a few glare frames, including one with field stars. It should check the header, check that every row parses with a positive linear value, and check that the faintest glare star's light exceeds the brightest non-glare star's. That pins down the assumption behind the glare-effect cases rather than leaving it implicit.